The "ReservedBitBesideBorrow" case in the extended-loader option tests is supposed to check that the loader refuses an unassigned option bit set next to the borrow flag. The bit it uses does not appear to be reserved, so the case does not test what its name says. It should use a bit that is actually unassigned.

The parameterised cases in `ExtendedLoader` pair a font with an option mask and an expected em size, where 0 means refusal. "ReservedLowBit" already treats 0x80 as an unassigned low bit and expects refusal. "ReservedBitBesideBorrow" instead uses `kBorrow | 0x40` and also expects 0. I still need to check the option constants, but 0x40 probably belongs to one of the defined flags that make up `kAll`, possibly `kExtendedCmaps`. If it does, the case combines borrow with a real option. It then either fails, or passes only because of some other refusal rule, and says nothing about reserved-bit handling.

I will switch the bit to 0x80, the same bit "ReservedLowBit" relies on. The case then isolates one question: does an unassigned bit still cause refusal when borrow is set? The expectation stays 0. The "Borrowed" case, with `kBorrow` alone and 1000 expected, acts as the control, so any refusal comes from the reserved bit. This is also a chance to wrap the long `kAll` definition across two lines without changing its value. No loader code should need to change, though I should confirm that 0x80 is not assigned to anything.